The op-check test decides whether an op ran on the device by comparing the device's used-slot count before and after the call. That signal can misreport whether work was actually recorded. I want a dependable way to tell a device dispatch from a host fallback, so tests can check which path each record takes, for example qmatmul records whose ranges leave their buffers.

Today the D3d12OpCheck helper reads device()->slots_used before run_op and sets *dispatched when the count differs afterwards. That counter is device bookkeeping, not a record of GPU work. It probably stays unchanged whenever a flush resets it, or when recording does not consume a fresh slot. It can also move for reasons unrelated to this op. qmatmul_op now sends records with misaligned offsets, or ranges that do not fit y, x, indices, metas or blocks, to the host implementation. That makes the dispatched flag matter more. Instead I count TEST_CALL_LIST_RESET through d3d12_test_call_count around run_op, because a command-list reset marks the start of real recording.

I still need to confirm that every dispatching op path resets a list during the call, rather than appending to one that is already open. Otherwise a genuine dispatch would read as host-only. Tests should pin down three cases. A qmatmul record with out-of-range ranges reports no dispatch, and the host implementation refuses it with its message. A valid one dispatches. With DEVICE_FLAG_GENERIC_ONLY set, nothing dispatches.